The dev server only ever accepts one fixed sample verification code. Asking it for a code does not produce a per-phone code the way a real SMS service would, so tests cannot exercise codes that are single-use, expire, get replaced by a newer request, or belong to a different phone. Tests also have no way to read the code that was "sent".

The server also has nothing behind the inbox. It holds no private mails, Q&A replies or system notices, has no unread state, and keeps no record of feedback. Screens for those features have nothing realistic to run against.

Right now the header declares only `kVerificationCode`, and its comment says every other code gets 12001. There is a switch that makes the whole service fail with 12002, and that is all. Because getverifycode.do issues nothing, the client's flows for register, password reset and phone binding are only ever tested against one constant that never changes.

I want getverifycode.do to issue a six-digit code per phone. The first digit must not be zero, because the client parses the code as a number. The code has a lifetime, which I'll default to 300 seconds in a constant, and a matching code is used up on success. A newer request replaces the older code for that phone. I'll keep the sample code valid alongside the issued ones so existing tests and manual use don't break.

Tests have two ways to read the issued code. One is the C++ accessor `verificationCode(phone)`. The other is an HTTP control at an absolute path, `/test/verifycode?tel=`, which answers 10006 when no code is valid, for black-box tests. I also need `expireVerificationCodes()` and a way to set the lifetime. With a lifetime of zero, a code should already be stale when it is issued, so the expiry check has to compare with `>=`.

For the inbox I'm adding three public value types. `Mail` is a private mail between two users, whose inbox row is one per correspondent, and it carries read and cleared-from-inbox flags. `Notice` covers category 2, Q&A replies, and category 3, system notices, where sender 0 means the system. `Feedback` records what the server received. Mails and notices share one message-id sequence, because that id serves as the inbox cursor. Times are formatted as "yyyy-MM-dd HH:mm:ss". I'll add helpers to send mail and add notices, plus read-back functions for mails, notices, unread state, friends and feedback, so tests can seed data and assert on it. The state struct needs new fields, and there has to be an inbox route family. The seed data should put something in each inbox category for the first user and a welcome notice for every user. Registration probably also needs to add the welcome notice.

The tests should check these things:
- An issued code is readable both directly and over HTTP.
- The code registers the user once and then reads as absent.
- A code issued to another phone, or a replaced code, gives 12001. Both comparisons are guarded in case the random codes happen to collide.
- Expiry and a zero lifetime are refused.
- Password reset accepts an issued code and refuses it on reuse.
- A new user finds exactly one category-3 notice.